The three work-detail pages (online work, unit test, auto-learning) each declare the same three toast messages, and the shared parts code repeats them as literals. ShowCommented also reports whether the id had a line, which callers probably do not need. Consolidate the messages and simplify ShowCommented.

Today ResultLines::ShowCommented sets each matching row's commented flag to whether the comment is non-empty, then looks up the line with Find and, if there is one, sets its comment button text to "已点评", returning whether the line existed. I want it to return void and fold the lookup into an if-with-initializer. Row updates and button text stay as they are, including the case where the id has rows but no line. Before changing the signature I need to check every caller and confirm none branches on the result. A test should check that the flag follows the comment's emptiness, that the button reads "已点评" when a line exists, and that a missing line is harmless.

The message strings "请选择学生再点评！", "请选择学生再上传！" and "取消失败！" live as static members in ZDetailOnlineWorkPage, ZDetailUnitTestWorkPage and ZDetailAutoLearningPage, and as literals in AskBatchResultComment, ToastNothingToUpload and ToastCancelFailed. Since the shared helpers now show these toasts, I will define the texts once beside kPartsToastMs and drop the page members. I still need to confirm no page code refers to those members.